When a shot name being typed in the overview cannot be stored because another shot already has that name, Save, Save As and Revert first try to store it, and that brings up an alert. Events keep running while the alert is up, so the application can quit in the meantime, from another window, taking this window and its document with it. The command must then stop quietly. It must ask no further questions, show no save panel, not touch the window or document that are gone, and leave the file on disk exactly as it was.

Save, Save As and Revert in DocumentScene each begin by storing whatever cell edit is in progress. If the name clashes with another shot, storing it raises an alert. The alert runs events, and during that time scene->quit() can close every window and discard every document. When the alert returns, the command carries on with references to a window and document that may no longer exist. It might then ask "Save?", open a save panel, revert, or write the file. I probably need to guard each of the three commands right after the edit is stored: check that the window (through a QPointer) and its document are still open, and return if they are not. I still need to look at exactly where each command commits the edit in the scene code.

I considered blocking quit while an alert is up, but I don't want that. The alert is meant to let events continue, and a quit coming from another window is legitimate. It is the command that has to tolerate losing its document, so the check belongs at the one point where control comes back after the alert.

The test should pin down the exact situation. I write two shots, A and B, to a saved file, and record its bytes. I open it, type "B" into the name cell of the shot with key 1, and run each command. The alert handler records the description and calls scene->quit() on the first alert only. The ask handler returns 1 ("Don't Save", or Cancel for the revert) and the saveFile handler returns nothing. Both log into `asked`, so any step the command takes after its document is gone shows up there. The test expects exactly one alert, an empty `asked`, no documents left in the controller, the QPointer to the window becoming null, and the file's bytes unchanged. It then drains the main thread so deferred deletions don't leak into the next case. Quit itself seems not to ask about saving here, probably because the failed edit leaves the document unchanged. I need to confirm that, because the empty `asked` list depends on it.

There is also some tidying in this test file. Both existing tests build the same dialog handlers: fail on any alert, answer every question with the first button, and record the titles. In one of them showAlert is even assigned twice. I'll move that into a static helper on the fixture that takes the questions list by reference. The new test needs its own handlers, so it doesn't use the helper.

The double-click, wait-for-focus, select-all and type sequence is copied here and in the overview window test. I'm moving it into a shared ShellTesting::typeIntoCell. The helper reports a missing editor or lost focus as a test failure and returns nullptr, so callers only need ASSERT_NE on the result. The overview window test changes to use it as well.

The new test's case table holds a std::function per command, so this file needs <functional>. The cases run in a loop with SCOPED_TRACE and a separate shotlist file each, the same pattern as the existing Save/Save As/Close test.